The test FTP server always launches the pyftpdlib script with a fixed set of options. That means a test cannot ask it to misbehave. One example is advertising MLST in FEAT but refusing MLSD. Without that, the client's fallback to LIST cannot be checked against a real server. Tests need a way to pass extra options to the script.

Right now startPyftpdlib builds the python3 command line inline. It passes the script path, root, user, password and the passive port range, and nothing else. To test the client's switch from MLSD to LIST, I need the server to refuse MLSD while FEAT still offers MLST, so the script has to take options that the harness does not know about. I'll give the helper a QStringList member set through a small setter, declared in the header along with the QStringList include. The setter's comment points to ftp_server.py for the available options. The fixed list gets built into a local QStringList, and the member is appended after it, so extra options always follow the standard ones. The setter only stores the list, so the list takes effect on the next start. An empty list gives the same command line as today.

The script itself probably needs a new option that refuses MLSD; I still need to check that. The test should start the server with that option and open a passive connection. It should then check that UsesMachineListing is true after the connect and false after the first listing. The listing should still return both entries with the right size and the directory flag, and the last error message should stay unchanged. A filtered listing with "*.html" should return one entry.